The FUSE mount test has its own private helper for running a program and capturing its output. The helper gathers only standard output and returns an empty string when the spawn fails. Because of that, a failing `ls -R` over the mount produces an opaque mismatch with no stderr to explain it. The second `ls -lR` run is never checked at all. The test should use the shared test-support way of running programs, report the child's error output when it fails, and assert that both listings exit successfully. A machine without FUSE should still skip.

The test file carries a `runProgram` that spawns a program with `posix_spawnp` rather than forking, since the test process is threaded. It pipes standard output only and hands the child an environment holding nothing but `LC_ALL=C`. It waits on the child, reports the raw wait status through an optional out-parameter, and gives up silently if `pipe2` or the spawn fails. Its comment says it gives up after 30 s, but nothing in the body enforces a timeout. Standard error passes through untouched, so when `ls -R` fails on the mount all I get is a listing mismatch and a nonzero status. The second call, `ls -lR`, ignores its result entirely. The check that stat-only access fetches nothing could therefore pass against a listing that never ran.

Other tests need the same helper, so I want to drop the local copy and use the shared `testing::runProgram` from `support/ProgramRun.hpp`. It returns a result with `exitStatus`, `output` and `errors`, which lets me attach the child's stderr to the failure message. Keeping a private spawn loop here would mean fixing the stderr capture in two places. With the local helper gone, this file no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration.

One edge case is the environment. The old helper always replaced it with `LC_ALL=C`. The shared one takes the variables as an explicit argument, so I pass `{"LC_ALL", "C"}` for the `ls -R` run, whose output is compared byte for byte against `expectedLsR` and depends on locale sort order. The `ls -lR` output isn't compared, so its locale doesn't matter. I also name `/bin/ls` by absolute path rather than trusting PATH lookup in whatever environment the child ends up with. I should check that `/bin/ls` exists on the CI images. I also need to check whether the shared helper's `exitStatus` is already decoded or is the raw wait status. Comparing it to 0 works either way for a clean exit.

The test should pin down three things: `ls -R` exits 0 and its output equals the expected recursive listing, with stderr shown if it doesn't; `ls -lR` also exits 0; and afterwards every entry still occupies no blocks, meaning stat did not fetch contents. The fixture's teardown still unmounts on failure, and skipping where FUSE is unavailable is unchanged.